In the compatibility window, the second person is picked from two drop-down lists, a group list and a person list, that sit side by side after a single "Dashed lines:" caption. Only the group list can be reached by keyboard mnemonic, and the person list has no visible label at all. On Linux a screen reader names a list by its label and then reads the shown entry, so both lists are announced poorly. Each list should have its own visible caption with a keyboard shortcut, while "Dashed lines:" stays as a plain row heading.

Right now `secondCaption` reads "&Dashed lines:" and is the buddy of `groupList_`. Alt+D therefore focuses the group list, and a screen reader that takes its name from the label probably says "Dashed lines" for the group list. `personList_` has no label pointing at it, so it falls back to its accessible name or to whatever entry it shows. The two lists and `secondBirthLabel_` sit in columns 1 to 3 of row 1 of the `people` grid, and column 3 stretches.

I am giving each list its own captioned label: "&Group:" as buddy of `groupList_` and "&Person:" as buddy of `personList_`. I am dropping the ampersand and buddy from "Dashed lines:" so it just heads the row. Extra captions in grid columns would push row 0's `firstPersonLabel_` span and the column widths around. Instead I am putting caption, list, caption, list and the birth label into one horizontal layout with small spacing, with the birth label taking the stretch. That layout spans columns 1 to 3 of row 1, where `firstPersonLabel_` already spans, so the first row stays as it was. I am keeping the existing accessible names and tooltips. The mnemonics G and P still need checking against the other shortcuts in this window for clashes.

A test should check that the group and person labels have the right lists as buddies, that the "Dashed lines" caption has no buddy, and that both lists are still found by their object names and keep their accessible names.